IPv4 input currently passes the TCP parser only a header length and hands it an IPv4 header whose total-length field is in host order. The parser then re-reads addresses and TTL from the bytes. The parser should instead take what IPv4 input already found, with received headers kept in wire order, so the layers agree on one convention.

Today tcp_parse_ipv4_segment takes the packet and a header_length. It copies the first 20 bytes into an ipv4_header to get the source, destination and TTL, and it takes the segment length from the chain length, not from total_length. The ICMP control path makes the same assumption about the quoted header: reported_mtu compares mtu_plateaus against ip->total_length as if it were host order. I want received headers left exactly as they arrived. Each protocol should then get a const ip_delivery& that records the header length, the addresses and the TTL. icmpv4_input gets the same signature. Rather than keep copying the header and byte-swapping by hand, I read from the delivery record. That means in_address46 moves to ip_delivery.h so this header only needs a forward declaration.

The parser's checksum, key, ttl and field loads then come from the delivery and from load_be16 or load_be32, instead of ip_bytes and tcp_get*. Several other spots need care. reported_mtu must load the quoted total length big-endian, and the icmpv4 comment must now say "wire order". I also switch the multicast checks to ipv4_is_multicast. Tests should pin down a checksum-valid segment parsing to the right key and TTL, a bad checksum being counted and freed, and the "message too big" plateau search when the next-hop MTU is 0.